The invoice facts cache uses too much memory and each search does more parsing work than it needs. A terminal can hold around a hundred thousand invoice files, and for every one the cache keeps a full file stamp and a complete set of facts with their own strings. Yet nearly every file names the same emitter, and each code is short. Each search also builds the whole XML tree of every file it reads, although only a few elements matter. The cache should cost far less per file and the search should do less work, with exactly the same results, failures included.

Today each `Entry` in `entries_` holds a whole `platform::FileStamp`, the search counter and an `InvoiceFileFacts` with its own `std::string` members. The inode and device already sit in the `Key`, so the stamp partly repeats it. The strings repeat the same emitter CNPJ across thousands of files. `ExamineInvoiceBytes` reparses each file into `scratch` and builds the full tree, even though the facts come only from `ide/cNF`, `emit/CNPJ` and the elements on the way to them.

For the entries, I keep only what the stamp adds beyond the key: `modified_ns`, `changed_ns`, and the size as a `uint32_t`. Kept files are read whole, so they are at most `kMaxXmlFileBytes`. I also keep the search number, the shape, and a `first_text` index into a shared `TextPool`. That index points at the failure or at the emitter CNPJ. The pool interns strings in an `unordered_map` and counts uses. It frees a slot when the last entry lets go and reuses freed slots. I store the code inline in ten chars with its length. Longer codes get `kPooled` as the length and an index into the pool. Since entries no longer hold an `InvoiceFileFacts`, `Examine` has to rebuild the facts into a member before handing them out, so `uncached_` becomes `answer_`. `Keep` and `Forget` must keep the use counts right when an entry is replaced and when stale entries are dropped at the end of a search.

For parsing, I would rather teach the tree builder to skip nodes than write a separate scanner, because the loader must fail in exactly the same way. The file is still read and checked whole. Only the building is pruned, and `BeginElement` returns false so the parser can skip the attributes of left-out elements. The text holders, the `cNF` and `CNPJ` elements, keep every child node. Then text split by comments, CDATA, entity and character references, processing instructions or nested elements still reads as it does in the whole tree. The pruning is a default argument, and passing null builds everything.

Tests should show that a pruned parse gives the same facts as a whole one. They should cover split text, prefixes and other namespaces, the first of two `cNF` or `CNPJ` elements, and the shapes that are skipped or fail. The repeated-search test needs a code longer than the inline room, such as eighteen digits. That forces the pooled path and shows it wins and survives repeated and changed searches unchanged.